When a frame of plain text comes first, kestrum-pack treats a following text that opens with many control bytes as binary data. That text should still be shown as text with carets. Our canvas tests only check that frame on its own, so this case goes uncaught.

The "carets and a zero byte" case in the cases table builds a single frame, headed "30\n". It holds tab, the bytes 1–31 and 127–160, an embedded zero byte, a literal caret and an escape sequence, and it expects 1 as its last field, which is probably the frame count. Because this text is the first and only frame, nothing came before it. The failure needs a plain-text frame ahead of the control-heavy one. Probably some state left over from the earlier frame, or a detection step that only runs after the first frame, tips the packer into calling the control-heavy text binary.

I'm reusing this existing case and not adding a new entry, since its second frame is exactly the input that gets misread. Ahead of it I put a "0\n" frame of 13 rows, each 60 'p' characters, built with rows_text, and I change the expected count to 2. I keep the control-heavy rows as they are, so the test shows that the second frame renders the same way it does alone. I add a comment saying why the plain frame is there. The packer itself still needs a fix elsewhere.